Several of the scene builders in this header have no comment: `constant`, the draw-mesh inputs and list choice, `drawMesh`, the sprite inputs, the alpha-blend constant and `sprite`. Anyone writing a scene has to read the node parameters to learn what each one does, and any reference generated from the header has gaps at exactly these builders. Each should carry a short plain-language description of what it draws or produces each frame and what its slots mean. The builder definitions should also be visibly separated from the helpers that describe where each builder's values are written.

Most builders in this header already have a comment above them, but the drawing ones near the end do not. `constant` packs four floats into a `kOpConstant` node. `DrawInputs` lists six slot indices that all default to `kNone`. `ListChoice` has only `kOpaque` and `kBlended`. `drawMesh` takes a `GpuMeshId`, an instance count, a shader pair, an image and a list. `SpriteInputs`, `kBlendAlpha` and `sprite` have no comment either. A reader cannot tell from the header that instance i reads element i of each input, or that a missing srcRect means the whole image.

The tool is gaining a builders reference, probably built from the comment directly above each declaration. The mesh parameter's value names now come from `GpuMeshIdText` in data/draw_names.h instead of a fixed two-entry list. That makes the header's own text the place to fix. I could write the descriptions in the tool instead, but the header is where scene authors look, and a second copy would drift. So each comment sits right above its declaration and says what the builder produces every frame. The `drawMesh` comment points to data/draw_names.h for the mesh ids. The `DrawInputs` comment says that the three options are colours for the Cook-Torrance pair. The `sprite` comment says the sprite is alpha blended and ordered among the frame's sprites by `key`. That matches the constructor, which always passes `kBlendAlpha` as the blend.

The placement helpers below `sprite` ("where a builder's call writes field `field`…") are not builders. A section divider before them keeps them apart from the builders, and probably stops a generator from treating them as more builders. I also need to keep each comment directly against its declaration, with no blank line in between. Otherwise a reader that attaches comments by adjacency could drop the text or attach it to the wrong builder. This file's runtime behaviour does not change; only comments and a divider are added.

A test should pin down that every builder in the reference has a non-empty description. If docs/builders.md is checked in, a test should also check that it matches what the tool writes, as the mesh sheet's test checks that docs/meshes.png has the size of the sheet the tool writes. That check still needs a look once the builders command exists.